The connection currently hands every piece cut from the TCP stream to its owner as raw bytes, even pieces too short to be a telegram, such as 2- or 3-byte frames. Owners then have to parse and sanity-check each frame themselves. The owner should receive only parsed telegrams, and fragments shorter than a telegram should be dropped quietly without disturbing the connection. The connection tests need to reflect this, including the stream-cutting test run over a real socket.

Right now the test's RecordingConnection overrides OnTelegram(const uint8_t*, size_t) and returns an int. It stores exactly the span it was given. StreamCuttingOverTheSocket therefore expects nine telegrams, and two of them are the short frames {0x00,0x00} and {0x01,0x00,0x7F}. The connection is being reorganised so that waiting callers and the receive thread read the socket through a shared turn. It also checks telegrams itself, for example with an intact-checksum helper. With that in place, the sink callback should take a parsed codec::View and return nothing. Frames too short to hold a telegram never reach it.

I want the test to keep comparing whole frames against the bytes it sent, not individual fields. So I rebuild the frame from the view. The payload starts 6 bytes into the received frame, and the range runs up to payload plus payload_size plus one trailing byte. That relies on the view pointing into the received buffer and not into a copy, and the comment should say so. The stream-cutting test should then expect seven telegrams. They are a, b, a, b and a, then the 65537-byte frame, then b. This confirms that dropping the short fragments does not upset how the following large frame is cut. The test should also confirm the state is still kStateConnected afterwards, so that a too-short frame is not treated as a fatal error. Other overrides of OnTelegram in the project probably need the same signature change, and I still need to look at them.